The unfolding-animation panel's "Print" button only works if the host installs a panel-specific print hook that receives the panel itself. So the panel never decides what gets printed, and no other panel can reuse the mechanism. Print should send the panel's own rendering of the flat net, as a picture, to whatever printer the host provides. A printer failure should still show "Printer error encountered."

Today CUnfoldingAnimationSettings keeps a static PrintFunction that takes the panel and an error string. print() reports "Printer error encountered." when no function is installed. Otherwise it pauses the idle loop around the call and reports the same message if the call returns false. The host has to know how to draw the panel, even though the panel already has writePreview for drawing the flat net headless. I want to invert this. The panel renders the preview to a PNG and hands the path to a generic picture printer that lives on CSettingsDlg, so any panel can print pictures. The host only has to know how to print a file.

In print() I create a private folder with mkdtemp under the temp directory and write net.png there at a fixed square print size. Then I pass it to CSettingsDlg::PrintPicture, with the idle loop paused around both steps. Afterwards I remove the file and the folder. If mkdtemp fails I set an error, and any failure still shows the printer error message. print() can also return bool now. The panel's old print hook and its std::function include go away. The test needs three cases. With no printer, Print fails. With a printer installed, it is called once and receives a file that starts with the PNG signature; the test reads the file inside the callback, because the file is gone afterwards. With a printer that returns false, the error status appears again.